When a dialog's background work ends, DialogKeyboard puts the keyboard focus back by hand-rolled logic. Every dialog has to supply its own "focus the first widget" callback. Focus restoration should behave the same way as elsewhere in the documents code, without each dialog wiring up its own fallback.

Right now DialogKeyboard::workBegins stores the dialog's focusWidget in a QPointer. restoreFocus then re-focuses that widget if it is still enabled and visible to the dialog. If not, and the dialog has no focus widget at all, it calls the m_focusFirst callback passed to the constructor. ServiceDialog passes focusNextPrevChild(true) as that callback. This duplicates the focus-keeping logic that KeptFocus in documents/common already provides, and it forces every caller to pass a callback.

I'll hold a std::optional<KeptFocus> instead, emplace it with the dialog in workBegins, and call restore() in restoreFocus. The constructor takes only the dialog and becomes explicit, so ServiceDialog's call changes, and I still need to check for other constructions. The QPointer and functional includes go away.

restoreFocus dereferences the optional, so it must only run after workBegins has emplaced it. I need to confirm that ordering holds. The line-edit selectAll step stays as it is. A test should check that focus returns to the original widget, and that a sensible fallback happens when that widget is disabled or hidden.